If a notification callback does a synchronous property read, the read stalls until it times out, because objlink's thread is still busy delivering the notification. Callbacks should be able to read properties synchronously and get the answer promptly, without waiting out the timeout.

Today `HandleNotification` takes objlink's `VEKMessageResponse_t` and runs while objlink is still delivering it. It checks `kTarnObjectId`, notes the receive, copies up to `std::min(DataLength, MaxDataLength)` bytes (nothing if `DataPtr` is null), decodes and dispatches. The copy is needed because the record is valid only during that call. The user's callback therefore runs inside objlink's delivery. A `GetPropertyNow` there needs objlink's thread to carry the reply, but that thread is busy sending the notification, so the read waits for the timeout.

I will split the work in two. `DeferNotification` copies the record while it is still valid, including the null-pointer and min-length handling, and posts the copy to the monitor's own window as `kMsgDeferredNotification`. The notification then returns to objlink right away. Later, the window's handler calls `HandleNotification(objectId, span)`. It still filters on the object ID, notes the receive and decodes as before, but no longer touches objlink's record. The copied buffer must live until the posted message is handled and be freed afterwards, probably by the message handler. That handler and the place where the window dispatches the new message still need wiring up.

The test should register a notification whose callback reads another property synchronously, with the request timeout set to 8000. It should check that the read returns 0 with the value 7, and that it finishes well under the timeout.